An IDE command such as `sh -c "wine \"$(winepath -w \"%f\")\""` or `sh -c 'ide `echo %f`'` places the file code inside a command substitution. There the shell's quoting starts afresh, so the quoted path can turn into shell code. Such commands should be refused as malformed and never receive a path.

Parse finds the script word of an `sh -c` style command. It checks whether that script passes on `$@` or `$*`, and it looks for a plain Wine invocation. Later the path is quoted into the script with single-quote escaping, as in the Wine test row. That escaping holds only at the top quoting level. Inside backquotes, `$(...)` or `${...}`, the shell parses the text again with fresh quoting, so our quotes cannot contain the path. Tracking nesting correctly would mean writing a real shell parser, so I am choosing to reject instead. If the script holds a substitution marker and also one of `%f`, `%F`, `%u` or `%U`, I set valid false and malformed true. `${@}` and `${*}` are excluded so that scripts passing arguments still work. Scripts that have a substitution but no file code stay allowed.

In the tests, open_data gets rows for a file inside `$(...)` and a file inside backquotes. Both expect an empty argument list.